When the program starts in a folder that has never been set up, the settings pages come up blank. The loss-percent choice has nothing selected and boxes such as the mode-test draw count are empty, even though a default configuration ships beside the program. New users should start from those shipped defaults. Separately, a seconds value typed beyond one day is stored as one day, but the boxes keep showing what was typed until a restart. After saving, the screen should show the value that was actually kept.

The test settingsSurviveARestartOnlyWhenSaved currently assumes a fresh folder has no config.ini. It expects lossPercent to start at index -1 and the "hot" key to read back as an empty string before any save. Once a fresh folder starts from the shipped defaults, both assumptions fail. The loss percent should start at index 29, "模式测试开奖" should read "60", and "hot" in the file should already be "10" before saving. The ProgramFolder helper probably needs to place the shipped default file in the folder, or the program needs to pick it up on its own. I still need to check which, and make sure the defaults are never written over user data.

The test sets lossPercent to index 29 and later checks "30" and "30%". That now matches the default, so it would pass even if saving did nothing. I'll move it to index 49 and check "ss" as "50" and the reloaded text as "50%", so the round trip is really exercised. The "not saved yet" check still matters, but its meaning changes. It now asserts that the file still holds the default "10" rather than the "7" that was typed, which shows that editing a box does not write to disk before saveSettings.

The clamp to a day lives in the engine's saveSettings. MainWindow::saveSettings only collects the settings and saves them, so the boxes keep showing the oversized value. Calling showSettings after the engine save refreshes the boxes from the stored settings. An engine-level test should pin down that testSeconds becomes "86400", that qz28 in the file is "86400", and that a range like "1-99999999" in tzsj is written as "1-86400", with the lower bound untouched.